The report page's fourth listing, the adjusted balances of the inflation adjustment, does nothing today beyond warning when the year has no adjustment entry. It should preview, print and export to a spreadsheet like the other listings. Before any preview opens or a file is asked for, it should refuse with the index and month a restatement lacks. The spreadsheet has to look like the other exports: the same heading, styles and code formatting.

In this export file an anonymous-namespace struct, Libro, sets up every spreadsheet. It builds the TExcelWriter on rutaXlsx(ruta) and adds the four styles: header, title, total and money. It opens the sheet and writes its heading. It also strips dots from account codes when the client is sinPuntos, writes cents as money with monto, and closes the book into an Exportado. Only the export functions here can use it, because it lives in an anonymous namespace.

The new adjusted-balances report, which goes in its own inflation file, needs exactly this setup for its xlsx. I don't want to copy the struct there, because the two copies would drift apart in styles and code handling. So I move Libro, unchanged, into a shared header, libroxlsx.h. This file then includes that header in place of excel.h, and planctasXml and the other exporters keep calling Libro x(e, ruta, hoja, titulo) as before. The moved header has to bring in excel.h itself, plus whatever supplies Ejercicio, clienteDe, rutaXlsx and Exportado. Since Libro is no longer in an anonymous namespace, I have to check that its name does not clash with anything else in the project.

The UI wiring adds the preview, print and export entry points, and refuses early when inflation::saldosAjustados reports an error. For tests, I check that the existing exports still give identical workbooks after the move: same heading, styles, dot stripping and return path. The new export should come out with the same heading styling. The shared screenshot helper, foto, also moves into a test support header.